The order archive and the order dialog check parties' records by re-reading the kept BIK directory each time. After a BIK import, the windows should all check and fill records against the directory the main window has current. That directory should reach them the same way the address books do, not be fetched again by each window.

Right now COrderArchiveDlg's TellFaultyParties calls BikDirectory::Kept() itself, and so do COrderDlg and the requisites archive when they edit a record. Each window reads the kept directory on its own, at the moment it checks. I want the main frame to hold one directory. It loads it at start and reloads it after a successful import, then hands it down the way the address books and the form edition already travel. The order archive header gets a SetBikDirectory setter and a BikDirectory member next to m_edition, and the member starts empty. RunOrderDialog then passes the member on to each COrderDlg, and TellFaultyParties uses it.

Leaving Kept() calls scattered would keep the windows tied to reading on demand. It would also make them hard to test with a chosen directory. One edge case is an archive opened without the setter: it checks against an empty directory, so a test should pin that faults come from the directory that was given.